Today only a failure to open a question bank comes back as a structured code. Anything that goes wrong later comes back as a finished Chinese sentence: a missing table, damaged rows, a bad record-set call, or a SELECT that fails to parse or to run. Because of that, the bank tool cannot word these errors in the user's language, and no caller can tell what kind of fault it got. Every failure of the database layer should be reported the same way, as a code plus the facts it concerns. Each front end then writes its own sentence. The Chinese window keeps its current wording, with SQL faults pointing to the character where they occur.

At present `DbError` covers only the open path. `DbErrc` runs from file and helper problems to the "not a bank" codes, and the only free text is `detail`, which holds a Chinese reason for `Damaged`. Past that point the reader works with `std::string& error`: `Find`, `Scan` and `CheckStructure` return or fill plain strings. The SQL side has its own `SqlError`, built by `MakeSqlError(position, "错误", "找不到表 " + name)` and similar calls. The parser fails with literals such as "应为语句结尾" and "表达式嵌套过深". So the sentence is fixed at the point where the error arises, and a front end that wants another language has nothing to work from.

I want one error type for the whole layer, so `DbError` grows to cover every case. Each place that now writes a sentence gets its own code. Reader damage becomes `CatalogUnreadable`, `ContentDamaged`, `DefinitionDamaged`, `DataDamaged`, `PagesRepeated` and `TooManyRows`. Read failures become `TableMissing` and `ScanFailed`. Misuse of connection and record set becomes `NotConnected`, `NotBound` and `BadOpenMode`. Each parser message and each semantic check in `Prepare`/`Offer` gets a `Sql…` code. `Damaged` and its `detail` go away, since the reader's own reasons are what those new codes now describe. The facts each sentence needs become typed fields: `table`, `column`, `text`, `position`, `row`, `width`/`other_width` and `mode`. They stay as values, not text, so the bank tool can format them as it likes.

I could keep `SqlError` as a separate type next to `DbError`. That would mean two paths through every caller that runs a query and then reads rows, and two sets of wording functions. A single type with a `DbStage` (Open, Read, Compile) is enough, because the stage decides only how the sentence is framed. An open failure reads "无法打开数据库文件“x”：…", a read failure reads "数据库文件“x”：…", and a SQL fault reads "第 12 个字符处错误：…". `ChineseSqlText` gives the SQL fault without the file, for places where the statement itself is the subject. `ChineseReason` stays limited to open failures. `IsSqlError` lets callers separate a fault in the SQL text from a fault in the bank. `IsNotABank` also takes in the damage codes, because damaged data met while reading is the same kind of verdict about the file.

Edge cases matter here. `position` is 1-based, and 0 means the fault is not tied to any character. `SqlEmpty` and some runtime faults may have no position, and then the "第 N 个字符处" prefix has to be left out. `row` in `DataDamaged` is also 1-based, with 0 meaning unknown, so the wording must drop the row when it is 0. `column` on `DataDamaged` is optional in the same way. `SqlExpectedWord` carries the keyword or sign in `text`, as the parser's `Expect` and `ExpectKeyword` now pass it. `SqlNumberTooLarge` and `SqlTooDeep` carry nothing but their `position`. The reader's `Fault` helper fills only the code and the table, and it leaves the file to the parent. I need to check that the connection layer sets `file` and the right `stage` before the error reaches a front end.

Every producer and consumer has to move together. That includes the parser, `Prepare`/`Offer`, the MDB reader's `Open`/`Find`/`Scan`/`CheckStructure`, the worker protocol if it ships `detail` today, `ChineseText` in the source file, and the bank tool's own wording, which now needs a sentence per code. Any switch over `DbErrc` that used `Damaged` must be updated too.

Tests should check three things. First, that each code comes out of the matching situation: for example, an unknown column gives `SqlNoSuchColumn` with the right `column` and `position`, and UNION parts of different widths fill `width` and `other_width` in the right order. Second, that `ChineseText` reproduces the current sentences for each stage, including the cases with position 0 and row 0. Third, that `IsNotABank` and `IsSqlError` split the codes as intended.